DataGrid has its own private way of reporting problems. It pops up a warning box, and it offers a static hook so tests can catch the text. That hook is separate from however the rest of the program reports messages. Grid warnings should go through the program's shared message mechanism instead, so they look and are routed like every other message. Tests should capture them the same way they capture messages elsewhere. The grid should no longer keep a one-off handler of its own.

Right now the grid's source file keeps a function-local static std::function in an anonymous namespace, defaulting to QMessageBox::warning with the title "Pellamy". A showMessage helper calls it if it is set. DataGrid::setMessageHandler swaps it and returns the previous one. Two paths use it. The destructor reports an exception from saveLayout with a null parent. loadLayout reports the missing-delimiter case with the grid as parent. This is a second seam next to the program-wide one in util/messages.h, so a test that installs the shared recorder would not see grid warnings.

I'll drop the local handler, showMessage, setMessageHandler and the QMessageBox include. Both paths will call messages() from util/messages.h. The destructor's failure is really an error, not a warning, so it becomes messages().error. The layout delimiter problem stays a warning. The parent widget argument goes away because the shared interface apparently takes only text. I could keep setMessageHandler as a thin forwarder, but that keeps two ways to intercept the same output, so it goes.

The header has to lose the MessageHandler alias and the static declaration. The comment should point at the shared seam instead. Any other callers of setMessageHandler still need a look. The test fixture switches to a RecordingMessages installed with setMessages in initTestCase and cleared with nullptr at cleanup. It empties the recorded entries per test and turns them into text so the existing "warnings" column in the loadLayout data still compares. saveLayout should keep pinning that nothing is reported. The destructor's error path in tests should also land in the recorder rather than a dialog.